A failure on the card is judged by comparing the top folder's listing before and after. On a FAT card, moving a file aside and back can round its modification time, so an unchanged file looks altered. The comparison should stop reporting such false changes.

Right now `listingOf` records each top-level entry on the card that `isWorkEntry` does not exclude and `StatAt` can read as a tuple of kind, size and modification time. The time is `st_mtim` folded into nanoseconds. The comment says a rename keeps all three. On a FAT card that isn't reliable. FAT keeps coarse time stamps, so a file moved aside and back can come back with a rounded mtime. The listing then differs and the card looks altered when nothing real happened. I'm dropping the time and keeping kind and size in a `std::pair`, which also lets the `<tuple>` include go.

I could instead compare times with a tolerance, but how much a card rounds depends on the filesystem and the field. Kind and size are enough to tell that an entry is the same one after being moved back.

The trade-off is that a rewrite which keeps the same size now goes unnoticed. Callers that compare `CardListing` values probably need a look, to make sure nothing reads a third element. A test should move a file aside and back with its mtime rounded, and check that no change is reported. A change in size or kind should still be caught.